The JPEG decoder trusts the dimensions in the file header. A tiny or truncated JPEG can claim a huge picture, and the decoder then sets up a full-size bitmap and starts decoding with far too little data behind it. Before decoding begins, the decoder should reject any JPEG whose compressed size cannot possibly code the picture it claims. That fails fast, avoids large allocations for bogus files, and matches the checks the other format decoders now make.

Right now `DecodeJpeg` calls `Start` and `CheckImageSize` on the output dimensions and then goes straight on to building the bitmap and reading rows. Nothing compares the header's claims against `size`. The other decoders now go through a shared `CheckDataSuffices` from `codecs/data_check.h`, so JPEG should use it too. It needs a lower bound on the bytes any valid stream would take. libjpeg already holds that after the header is read: each component has `width_in_blocks` and `height_in_blocks`. Every 8×8 block needs at least one bit of Huffman DC code. Sequential files also need at least one more bit for the end-of-block, so I count 2 bits per block there, 1 for progressive, and round up to bytes.

Arithmetic coding is the edge case. A flat block can cost only a small fraction of a bit, so the per-block bound would be wrong. For `arith_code` I fall back to `LeastFlatCodedBytes` over the sample count, blocks × 64, which the JPEG 2000 decoder also relies on. The bound has to stay truly minimal so no valid file is ever rejected. A test should pin two things. A header claiming a large image followed by a handful of bytes must be rejected before any decoding. A real, highly compressible flat image, both baseline and progressive, must still decode.